The names of a panel's settings are written in two places today. The profile comparison keeps one table of file keys and window labels. The port-set frame builder keeps its own list of Chinese labels. The two can drift apart. The builder's main-port faults also reuse the extension-port kinds: a bad main-port baud is reported as plain Baud, and the output switch has an unrelated enum value. One shared list of settings is wanted, with both a Chinese window label and an English profile key for each, so that every message and every path names a setting the same way.

Today ProfileDifference has its own Field enumeration and a private kNames table pairing each field's profile key ("parity", "mainPort.baud") with its window label ("校验位", "串口0 波特率"). PanelFault has a different Field enumeration (Baud … OutputSwitch) and a switch in fieldLabel that spells the labels out again, with "接收输出" for the output switch. I'll move one Setting enumeration into the words header, covering the extension port's five lists, the main port's two and the network's four values. Next to word() goes settingName(Setting, Language), backed by a kSettings table in enum order. A static_assert ties the table size to Gateway + 1. Keying it on Language fits how word() already switches Chinese/English, so the file key reads as the "English" name instead of needing a separate accessor. Both structs then alias Field to Setting. The builder returns MainBaud and Output for port 0. For MainBaud, message() still wants the short "波特率" label, because it already prefixes "串口0". So it maps MainBaud back to Baud and applies the 1200-multiple hint to both. The Output message stays a fixed text. Tests should pin down that every setting yields the old key and label, and that port-0 baud faults keep their message. While I'm at it, the three copies of hexByte move into protocol's hex helpers.